The pixel surface type in the pictures code depends on Qt: its header forward-declares QImage and has a display-conversion method, and its source includes QImage. The pictures layer should be usable and testable without Qt, while windows code can still get display images with the same colours.

Right now Surface::ToImage copies each 0x00BBGGRR row into a Format_RGBX8888 QImage and forces the top byte to 0xFF. A static_assert ties that copy to little-endian order. The free function IconToImage copies an icon's ARGB rows into a Format_ARGB32 QImage. It returns an empty image when the size is non-positive or the argb vector's length does not match width times height. Both functions live in the surface source and header, so every user of Surface pulls in Qt. I will move both conversions unchanged into a windows-side Qt image module as free functions, so ToImage(surface) replaces surface.ToImage(). The picture box, button and window callers switch to that header, and so does the test. Surface exposes Row publicly, probably, or the new code needs another way to read the pixels, so I still need to check that. I will also move the per-unit property index namespaces into a shared header while I am touching these files.

The existing test should still pin down the behaviour. The conversion must be opaque and keep the colours: (0x11,0x22,0x33) and red have to come out exactly, with no byte swap.